The TreeBuilder contract says nothing about how the parser hands over an empty object or array. Builders cannot tell that a `ScalarView` tagged Object or Array means an empty container, and they treat it differently. The contract should say so plainly, and the sentinel values should live in one shared place.

Today the concept comment for `store` says it stores a scalar or a value and returns the stored object when the value is one. In practice the parser opens an empty container by passing a bare `ScalarView` with tag Object or Array. The JSON tree keeps its own file-local `kEmptyArray` and `kEmptyObject` constants. `ValueTree` forwards any `ScalarView` to `to_value()`, which probably does not build an empty container from a bare tag. The convention is implicit, and each builder has to rediscover it.

I am moving the two constants into `parser_detail` as inline constexpr values, so the parser and every builder share them. I am also documenting the meaning in the concept, next to `store`. `ValueTree` gains a private `to_value` that maps those tags to `Object{}` and `Array{}` before it falls back to the scalar conversion. The Python tree should be checked to see that its converter does the same. A test should parse empty `{}` and `[]` values through each builder and expect an empty dict or list, not a scalar.